Each host wrapper (VST, CLAP, LV2) calls into the effect's bridge function table directly. Before every call it has to test the function pointer for null and pass its own adapter in by hand. These checks are scattered and inconsistent, so one missing check can crash a host. The effect's entry points should be reachable in one uniform way, so the wrappers stop repeating this guarding. Save and load behaviour must stay as it is.

Right now the CLAP state code reaches the effect through raw function pointers. currentChunk returns 0 when adapter.bridge.getChunk is null, and otherwise calls it with &adapter, data and false. load refuses outright when bridge.setChunk is null, before it reads the stream. The LV2 state functions and CLumo carry the same kind of guards and pass the adapter themselves. I will route these through a calls member on the adapter: calls.getChunk(data, false) and calls.setChunk(bytes, size, false). That member binds the adapter and owns the null handling in one place.

Once the wrapper does that, the explicit null tests in currentChunk and load can go. I am relying on calls.getChunk leaving *data untouched and returning 0 or less when there is no getChunk. Then currentChunk still yields 0 through its existing size > 0 and *data != nullptr check, and load still fails on expected == 0. The wrapper itself still needs a look to confirm that. One behaviour shifts: with no setChunk but a working getChunk, load would now return true and call valuesChanged. The wrapper's setChunk has to be a no-op in that case. A test should cover load failing when no chunk exists, and the size and leading-float comparison against the current chunk.